In the monitor, every output view that is switched on gets an equal slice of the view column, however small that column is. When there are many outputs, or the split leaves little room, the slices get so thin that the rule rows and their labels are unreadable or overlap. Only as many views as can actually be read should be shown, taken in output order. When some are left out, a short line under the column should say how many of the outputs are shown, so the user knows views are missing.

Right now layoutViews turns on every output's view if none is on. It then walks the outputs and, for each one whose view is on, calls locate with slice(column, outputViewCount_, k). Nothing checks that a slice is big enough to read. The views should be judged by each Fzout's fits on the slice it would get. If fits rejects a slice, the answer is fewer views, not smaller ones.

I'll collect the shown Fzouts in order. I'll try n from the full count down to 1, and take the first n for which each of the first n views fits its slice of an n-way split. Taking a leading run of the list keeps the first outputs, which is what "from the first output" means. When fewer than all fit, I need room for a note. I'll raise the stack's bottom by lineHeight_, clamped with std::min against its top so it can't invert, and run the fitting again on that smaller stack. The note is drawn just inside the column's bottom-left with shownNote, using the column's pixel width less one character. Views past the shown count get hide() so stale ones don't linger. The search can return 0 if even the first view doesn't fit the whole stack. In that case everything is hidden and the note still appears. Measuring labels inside fits disturbs the plot window's text style, so I'll reapply the screen's and the plot's styles at the end.

The tests need to follow. A whole-mode setup with four rules may no longer give every row room. I'll switch the redraw test to a no-plot mode with a small windowSplit and three rules, and give the title-framing test three rules in whole mode with a split as small as 2. I'll assert rowCount before counting redrawn results, and check the title-framing test still gets a nonzero rowCount at each split.